The hand-over tests between the start-up and the main window still reach for program-wide globals: a free hooks accessor to close the main window, free functions to find the main and login windows, and a free loader for the tray window. The start-up is moving away from that shared state, toward windows and services that belong to one run. The tests should drive everything through the hand-over rig they already build for each case. That way no test depends on, or leaks into, state left behind by an earlier test, and the tests keep compiling once the globals are gone.

Right now these tests build a `test::HandOver` and use it to show the main window. For everything else they go around it. They close the main window with `mainWindowHooks().close()`, look windows up with the free `mainWindow()` and `loginWindow()`, and load the tray with the free `loadTrayWindow()`. All of that rests on file-scope statics in the start-up code: the hooks, the context, and `QPointer`s to the login and tray windows, freed by a `qAddPostRoutine`. The start-up is being reworked so that a `StartupWindows` object owns its `StartupContext` and both windows. The hooks now live on the context as `mainWindow`, and a `MainWindowStart` sits on top. Once that lands, the old free functions are gone, so the tests have to go through the rig.

I'll extend the rig rather than have each test dig into `startup->context().mainWindow.close()` on its own. The rig gets `closeMain()`, `mainWindow()`, `loginWindow()` and `loadTrayWindow()`, each forwarding to whatever the rig owns. The tests then change almost only in their receivers, and their meaning stays visibly the same. The second login still finds no main window before the password is typed, and the login window is still shown.

Teardown order matters. The rig resets `mainStart` first. It then unloads the tray window and flushes deferred deletes before the services go, so the tray window never outlives the tray service it was given. The tests should still show the following. The pending reminder text survives the hand-over, e.g. "018:00|late" after a second login. The tray icon stays shown while the tray window is hidden and its restore action disabled. Clicking `SLEEPJTX` ends through the recording ender and leaves the window for the test to close. After `closeMain()`, the main window goes away, checked with `QTRY_VERIFY(!main)`.